The erase-fault test for the flash tool accepts named ranges that are far too loose. It only asks that each block-sized piece of a named range holds at least one changed byte. So the tool can name a whole block tail of kept bytes as lost and still pass, when those bytes were written back before the fault and are intact. I want the test to demand that what is named is tight around what really changed. I also want it to cover program errors at random points in the kept bytes after the image in its last block, where this over-naming would show.

Today, for every named range, the test cuts the range at block boundaries and expects each piece to hold at least one byte that differs between before and after. That is a weak bound. Take a fault late in the kept bytes after the image in its last block. A report naming everything from the image's end to the block's end passes, as long as a few bytes near the fault changed. Yet the bytes written back before the fault are as they were. The promise in the test's name, that it names exactly what was lost, is not being checked at the edges of a range.

The per-block check is the obvious thing to tighten, for example by demanding that every byte in a named range changed. That would fail for the wrong reasons. The fill is random, so an erased or half-programmed byte can match its old value by chance, one time in 256. An erase that fails on one chip leaves the other chip's halves of its words as they were, so a truly lost range can hold unchanged bytes scattered through it. I will ask for two things instead. A named range must begin and end with a changed byte, checked at from_address and at to_address - 1 since the end is exclusive. It must also hold no run of 16 consecutive unchanged bytes. Chance matches and the other chip's half-word leftovers should not come close to 16 in a row, while a kept tail named by mistake would be a long run. The scan keeps a counter that resets on each changed byte and stops once it reaches 16.

To exercise this, I add six program-error cases past the image in its last block. The offset past end is drawn uniformly from 0x10 up to area + 4 * block - end - 8, inclusive. The fault address is then rounded down to a multiple of four so it falls on a word. The upper bound keeps the address inside the last block the erase reached, short of its final bytes. The draw assumes the image's end leaves at least 0x18 bytes in that block. The layout puts the end inside a block, but I should confirm the gap is large enough on every board, or the distribution gets an empty range. The cases come from the test's existing rng, so the offsets vary.

The existing assertions stay as they are: every named range starts at or after area + block and ends within area + 4 * block. Every byte outside the named ranges must still be unchanged.

The failure messages will include the range in hex and append the run's error output, probably the text the test already gathers as errors. A failure then shows what the tool said along with which range was too wide. I will also rewrite the comment above the test to state the new conditions and why a small number of kept bytes is tolerated.

This test will likely fail until the tool reports ranges tightly after a program error in the written-back bytes. That probably needs work in the flash library's record of what an update wrote, and in how the report derives lost ranges from it. I still need to look at that.